The "Items N" count in the first status panel often does not match the tasks in the list. It is only refreshed when the current task moves. Quick-adding a task, deleting one, or inserting a batch can leave the current task where it is, and the count then stays stale. After a large bulk add it also comes out one short. The panel should always show the number of tasks currently shown, whatever changed the list. Batch adds should still write the label once at the end rather than for every row, because per-row updates are expensive.

Today the items panel is written in three places. InitList writes it for a new list, and cdsTasksAfterScroll writes it on every scroll of m_cdsTasks outside a batch of appended rows. During a batch of appended rows, cdsTasksAfterScroll stores recordCount() in m_deferredItems and returns early, and showDeferredPanels writes that stored number once the batch ends. So the count follows cursor movement, not the table's contents. A row that is stored or removed without the current row moving never reaches the label. The deferred path also has its own flaw: it freezes the count at the last scroll of the batch. If another row lands after that scroll, the label ends up one short. That is probably why bulk add currently shows 5001 where 5002 rows are shown.

I'll move the count into one helper, showItemCount. It reads recordCount() live and does nothing while isAppendingRows() is true, which keeps the once-per-batch behaviour without caching a number. I'll connect it to the table's rowChanged, rowMoved, rowRemoved and resetDone signals so any change to the shown rows refreshes the label. cdsTasksAfterScroll, InitList and showDeferredPanels will all call it too. Caching the count more carefully in m_deferredItems would still leave the label reading a stale snapshot. Reading the live count at the end avoids that, so m_deferredItems and its header declaration go away. The state panel keeps its own deferral, because its text has no live source to re-read.

I still need to check one ordering question. showDeferredPanels must run after isAppendingRows() has gone false; otherwise the final count is silently skipped. I also want to confirm that rowChanged fires for a newly stored row and not only for edits to an existing one. A cancelled batch should keep whatever the panels showed before it.

The bulkAdd test's expectation has to change from "Items 5001" to "Items 5002". A new data-driven test should cover quick add, batch insert and delete. Each case starts from a two-task list and compares the first panel with "Items N", where N is the number of tasks shown.